When render writes a picture, the result is not always what a careful user expects. A named pipe or a character device given as the output is replaced by a regular file instead of being written into. A write-protected output is silently overwritten. A crash can leave a truncated picture under the output's name. Render should write straight into pipes and devices. It should refuse folders, block devices and sockets. It should refuse write-protected files unless --force is given. It should leave either the whole new file or the old one in place.

Today OutputFile::Commit renames or links a temporary file over the target, and that is the problem. It never flushes the file's content or the folder first, so after a machine crash the new name can point at an incomplete file. WritePicture streams only when the path is standard output. Every other path goes through a temporary file, which would replace a FIFO or /dev/something with a regular file. Nothing checks whether the existing target is write-protected.

I'll declare IsStreamTarget in this header. It treats standard output, FIFOs and character devices as streams, returns false for regular or missing files, and throws ImageError naming the target for a folder, block device or socket. The picture writer then opens those targets other than standard output with fopen. EXR and TIFF remain file-only, and the error text must say "pipe or device" when the target is not standard output. WriteProtection follows cp: it returns a refusal message for a regular file we may not write, or one with no write bit at all even for root. SetReplaceWriteProtected lets --force turn the check off. Commit checks protection, fsyncs the content, renames, then fsyncs the folder. EINVAL and EROFS from fsync count as success. The output checks should run these early as CliError(2), before any rendering. Source identity should ignore non-regular files but include stdin redirected from a file. Probing must skip pipes so their header is not consumed. Tests should cover writing to a FIFO, refusing a folder, refusing a 0444 file with and without --force, and detecting an output that is the same file as a redirected stdin.